Closing the main window always hides it, and the only ways back are the tray icon or a second launch. On desktops where no tray host shows the icon, the program keeps running with no way for the user to reach it. In that case, closing should quit.

Right now on_main_window_close asks the shell to hide MAIN_WINDOW and returns true, which cancels the close. That is fine as long as a tray icon is visible. When nothing hosts the tray, the hidden window can only come back through a second launch, so from the user's side the process just lingers. The tray backend probably knows whether a host is present, and host_available() is how to ask. So when state.platform.tray exists and reports no host, I route through on_tray_menu(state, "quit") rather than calling the shell's quit directly. That keeps a single quit path, so whatever the tray's quit item does, this does too. I still return true, which keeps the window while the event loop ends. If there is no tray object at all, the old hide behaviour stays.

This needs app/setup.h for on_tray_menu and platform/tray.h for the tray interface. The header comment should also describe the new behaviour. A test should run setup_app, turn off the fake tray's host, and check two things: request_close("main") reports the window as kept, and quit_code() is 0. The existing test already covers the keep-on-close behaviour when a host is present.